The dataset's error messages are terse and sometimes vague: "Cannot perform this operation on a closed dataset", "No current record", "Field 'x' not found". Users cannot tell what went wrong or how to fix it. The messages should say plainly what state was expected and what is missing, in everyday words.

Right now TClientDataSet reports failures through CheckActive and CheckInactive, which call Error with generic phrases. Error adds the component's objectName as a prefix. "Cannot perform this operation on an open dataset" is raised only by AddField, so that phrase can say exactly what was refused: fields can be added only while the dataset is closed. The type-mismatch text currently joins enum-style names after "expecting:". The closed-dataset and no-current-record texts are also raised from TField::CheckWritable, so two copies would drift apart. I am putting both in the class as static constexpr strings, ClosedMessage and NoRecordMessage, that TField refers to. They live under private, so the field code probably needs friend access; I should check that.

I am renaming CheckActive and CheckInactive to RequireOpen and RequireClosed so the names say what the caller needs. Every call site changes with them. Error moves to the renamed Db::RaiseDatabaseError, and the type-mismatch message uses the new DescribeFieldType phrases. The doc comment on FieldByName has to change to "there is no field named '<name>'". Tests should check the exact text of each message, including the "<dataset>: " prefix when objectName is set and its absence when it is not.